The rule editor window can only show its tables in column grids (ACG_). Some rule editors need a table in a string grid (ESG_), where check-box columns such as Enable are drawn as real check boxes that can be ticked. Today there is no way to ask for that. The window should let each table choose between a column grid and a string grid. A string grid must read "N" as unchecked and any other value as checked, keep each box with its row when rows are inserted, and write the box states back to the file on OK.

At present the frame keeps every table's grid as a TRuleGrid. buildGrids creates a TRuleGrid for each table, wireGrid takes one, and setupGrid assigns each column its editor through Columns(). These are edNone for the number column, edDataCheckBox for check boxes, the combo editors with their items, and edNormal for text columns. The helper columnWidth in the other file also takes a TRuleGrid. Because TRuleGrid is a column grid derived from TExtStringGrid, I can change m_grids, wireGrid and columnWidth to use TExtStringGrid. Then a table can hold either kind.

I'll add a per-grid stringGrids vector to RuleEditorNames, defaulting to column grids, so existing callers don't change. isStringGrid has to bounds-check the index, because a shorter vector means the remaining grids are column grids. The column-editor setup only applies to the TRuleGrid case, which I'll reach with a dynamic_cast. The string grid's column handling still needs a look to confirm it gives text and check-box columns. The existing grid(table) accessor should keep returning TRuleGrid* so current callers stay the same, and return null for a string grid. A new gridOf returns the grid of either kind. Any other code that reaches the grid through the column-grid API will also need checking.

The test builds one table with grid name ESG_One and stringGrids {true}. It should confirm that grid(0) is null and gridOf(0) finds the grid by name. It should check the boxes for "N" and "y", and check that inserting at row 1 moves the boxes down and adds a checked box. It should also check that OK writes Y/N values into the file.